On systems where the limit on open files is low, or where other descriptors take up much of it, a conversion can fail part-way. The cause is that reading, copying or replacing a file cannot open what it needs while earlier files are still waiting to be put in place. Running short of descriptors should only slow the run down. It should never cost a file its conversion.

Today ReadWholeFile, CopyToNewFile and ReplaceWholeFile in PosixPlatform each pass straight through to ReadRegularFile, completions_.Copy and ReplaceRegularFile. If an open inside them fails, the failure comes back to the caller as an empty optional or false. The groups held by completions_ keep two descriptors for each of their files. So when the process limit is tight, a new open can fail with EMFILE or ENFILE even though the file itself is fine. The helpers now record that kind of failure through NoteShortage, and DescriptorsRanOut reads and clears the flag.

I plan to wrap each of the three operations in a small template, WithDescriptors. It first clears any stale flag by calling DescriptorsRanOut, then runs the operation once. If the result is falsy and the flag says descriptors ran out, it calls completions_.Finish(), which puts the groups in flight in place and closes their descriptors, and then runs the operation again. I retry only once, and only on shortage, so that ordinary failures such as a changed version or an unwritable file keep their current result and take no extra Finish.

The return type is deduced so that the same wrapper serves both optional and bool. The other part of this work is ReplaceRegularFile: it must fail before it falls back to copying a backup when the temporary file could not be created. Otherwise the first attempt would already have made a side copy. A test should set a low RLIMIT_NOFILE and check that every file still converts.